The conference auto-mute misbehaves when the mute period box holds no usable minutes. Only an exact "0" is corrected to one minute. "00", "000", "-5", text or an empty box give a count of zero seconds, so the bot sends a mute on every tick while anyone is talking. This applies both to a typed value and to one loaded at start. Any such period should act as one minute.

Today timer5Tick rewrites BeaconPeriod2 to "1" only when its text is exactly "0". Both refillMuteCount and the reload after a mute compute the seconds as max(boxNumber(BeaconPeriod2.text()), 0) * 60. Any other form of no minutes therefore reaches the countdown as 0. During reception, left then drops to -1 on every tick, the `left <= 0` branch fires, BeaconSeconds2 is refilled with 0 again, and ".mute ." goes out each second. A stored period is worse than a typed one. refillMuteCount can run from onRX before the bot's first tick, so reception that starts at once is counted against zero even before the box is corrected.

I'll broaden the tick's check to boxNumber(...) <= 0. That covers "00", negatives and, probably, text that boxNumber reads as 0. I'll also put the seconds calculation in one helper that floors the minutes at 1 before multiplying by 60. Both refill sites then agree with what the next tick writes into the box, even before that tick has run. The mute notice keeps quoting BeaconPeriod2.text(), which by then reads "1". The test should be parameterised over a typed "0" and "00", and a stored "abc", "-5" and "000". It should check that the box shows "1", that nothing is sent within 59 seconds of reception, and that exactly one mute and one notice for "1" appear shortly after the minute.